When the device is pulled during learning, saving the LIRC configuration afterwards writes "unknown" as the device name instead of the device the keys were learned with. The file can also be saved with a garbled name or protocol block if a read goes wrong on the way. The device's name should survive in the file, and a file should never be written with data the device did not report consistently.

Today `LircUiContext::writerData()` returns an empty `WriterDeviceData` whenever the device is not found or not connected. It reads the name and protocol block once, through `readWriterDeviceData`, and trusts whatever comes back. So a device lost mid-learning leaves "unknown" in the file, and a single bad read can put a garbled name or block into it. I plan to read once more before learning starts and keep the result in `dataBeforeLearning`. `writerData()` falls back to that when no device is connected. `readWriterDeviceData` will read twice, return a `WriteCheck`, and fill an out parameter.

`writerData()` then returns an optional. It is empty, after `reportWriteCheck` has shown its message, when the reads disagree. Both `saveFile` and `saveFileAs` must stop on that. `learnMarkedKey` and `learnAllKeys` must refuse to start if the pre-learning read fails. The test pulls the device during a run, answers "Nein", saves, and checks that the model line holds the profile name read beforehand.